When a host opens the plugin editor a second time without closing it first, the first window's content is left behind and its resources are leaked. A repeated open should leave exactly one editor, in the newest parent window. A later close should leave no extra windows and no leftover GDI objects.

Today uEditor::open goes straight into setup: it resets the pattern step display, sets editorOpening and recomputes compareShown. It never checks whether a frame already exists. A host that calls open twice therefore builds a second frame while the first stays attached to the old parent. The old frame's windows and GDI objects are probably never freed. The simplest fix is for open to notice that frame is non-null and run the normal close() first, so the editor moves to the new window. I prefer this over refusing the second open, because hosts that do this probably expect the editor to show up in the window they just passed.

The test should record GDI counts, then open twice. After the second open it should check that there are exactly two windows, the parent and one frame. It should then open a third time, dispatch plugEditClose, and check that expectClosed holds, that GDI counts match the starting values, and that only the parent window remains.